After a load of scan results finishes, the main thread queries the store again to count the staged trash rows and their size. On a large store that can stall the UI. The trash count and size should arrive with the loaded results, so showing them costs the main thread nothing.

Today `updateTrashInfo` calls `m_db->getTrashFileCount` directly. It stores the count and size on success, or logs the error and zeroes both on failure. `showLoadedFiles` calls it on both the failed path and the finished path, so every load ends with a synchronous store query on the main thread. The loader already runs its read off the main thread. I have it count the staged rows there too and carry the result through the completion. The controller then only applies a value it was handed.

I split `updateTrashInfo` in two. `showTrashInfo` takes the already-read counts. `updateTrashInfo` keeps its existing behaviour by reading and then showing, because other callers probably still rely on it after staging or deleting. The failure case has to carry the error message as text, so the log line stays the same and both values still drop to zero. The completion signature changes, so every caller and test lambda needs the extra parameter. A test should pin down that a failed count yields isRead false with a message, and that the values reach the completion.